Opening a document offers only a width/height limit. A caller has no way to cap the total pixel count, so a file that claims a huge canvas or plane is refused only at the library's own fixed ceiling. The options records also carry no size, so any new field would break callers built against an older header, and a caller cannot ask which interface version it has loaded. Callers need to open from a path, a wide path or memory with a caller-chosen pixel budget, and to have size-versioned options records and a version query. Existing open calls must keep working.

Today `LamivexDoc_OpenFile`, `LamivexDoc_OpenMemory` and the wide `LamivexDoc_OpenFileW` each take a bare `int32_t maxDimension` and pass it down to `LamivexDoc::OpenFile`, `OpenMemory` or `OpenHandle`. `LamivexDoc_Composite` reads the caller's `LamivexCompositeOptions` directly, falling back to a zeroed default when the pointer is null. Nothing records how large the caller's struct is, so adding a field means reading past the end of an older caller's record. The result text for 315 says "a plane is too large", although the limit is about to become a caller-set pixel budget that also covers the canvas.

The document layer now takes an `OpenLimits` carrying `maxDimension` and `maxPixels`, so this file has to build one from whatever the caller passes. I'm putting the size handling in one template, `Sized`. A null pointer gives the defaults. A non-null record whose `size` doesn't reach the end of the first required field is rejected. Otherwise I copy `min(size, sizeof out)` bytes over a zeroed struct, so later fields read as 0 for older callers and extra bytes from newer callers are ignored. Then I set `out.size` to our own size. The alternative is a fixed size check with `==`, but that would refuse every caller built against a newer header. Taking the minimum is what keeps the interface growable. For the open options the required field is `maxDimension`. For composite options it is `flags`.

The mapping for the new options is as follows. A `maxDimension` of 0 or below becomes -1, meaning no caller limit, which matches the header's wording. A `maxPixels` of 0 becomes `LAMIVEX_DEFAULT_MAX_PIXELS`. Values above `LAMIVEX_MAX_PLANE_AREA` are clamped in `Parse`, so I don't clamp them here. The old maxDimension-only entry points stay as thin wrappers. They pass `maxDimension` through unchanged, so negative and zero values behave exactly as before. They also take the default budget, which the header defines as `LAMIVEX_MAX_PLANE_AREA`, so they should see the same ceiling as before.

To avoid three copies of each open path, I'm pulling the path, memory and wide-path bodies into private `OpenPath`, `OpenData` and `OpenWide` helpers in the anonymous namespace. `LamivexDoc_Open`, `LamivexDoc_OpenBytes` and `LamivexDoc_OpenW` validate options, and the old entry points build limits, then both call the same helpers. Because the header declares the wide functions only on Windows, I declare both `LamivexDoc_OpenW` and `LamivexDoc_OpenFileW` `extern "C"` here. `LamivexDoc_GetVersion` returns `LAMIVEXDOC_VERSION`. `ResultText` gains 319 for nesting depth and rewords 315 to mention the pixel budget. The composite flag mask now uses `LAMIVEX_COMPOSITE_BGRA`, since the composite flags become their own enum. The header has to provide that name, and other callers of the old `LAMIVEX_BGRA` name in this context probably need a look.

One consequence matters for callers. A composite options record that is non-null but has `size` left at 0 used to be accepted and is now refused with 318. That is intended and the header documents it, but it is a behavior change for existing callers who zero-initialised the struct without setting the size. It deserves a note for users.

Tests should pin down the following. Null options open with the defaults. A record whose size stops right after `maxDimension` opens with the default budget. A size just short of that, including 0, gives 318 with the "size is not set" message, and the same holds for composite options short of `flags`. A size larger than our struct is accepted. A `maxPixels` below the canvas area gives 315 before allocation, and a huge `maxPixels` still caps at the plane area. A `maxDimension` of 0 or below means no caller limit on the new calls, while the old calls still behave as before. `LamivexDoc_GetVersion` returns 2, and `ResultText` returns the new strings for 315 and 319.